Each time an interface font is created, for instance on every DPI change, the code walks every installed Shift-JIS font family through the Windows font enumeration API and builds a fresh list. That is a needless cost, and the message-font lookup pays it separately as well. The installed Japanese family list should be gathered once per process and shared by every caller. Font choice and fallback behaviour must stay exactly as they are now.

At present japaneseFamilies() returns a new vector by value. It takes the screen DC, calls EnumFontFamiliesExW with lfCharSet set to SHIFTJIS_CHARSET, and releases the DC. messageFamily() already keeps its result in a static, but it enumerates to get it. createInterfaceFont(dpi) enumerates again on every call and copies the result into a local. Font enumeration is slow, and the installed set hardly ever changes during a run, so I will cache the list. I do accept one limit: a font installed while the program runs is not noticed until restart.

I will keep the enumeration but move it into a function-local static built by a lambda, and return it as a const reference. C++11 makes that initialisation thread-safe, and it runs on first use. With that in place, messageFamily() no longer needs its own lambda and can pass japaneseFamilies() straight to chooseJapaneseFamily(). In createInterfaceFont I bind installed as a const reference, so there is no copy. Changing the return type also changes the header declaration. Any other callers that store the result by value still compile, but they should be checked and switched to references where that makes sense. A test should confirm that two calls return the same object address and that the chosen family for a given face does not change.